A station logo given as a very large PNG is not refused by the pixel limit. It is decoded at full size before being scaled, which can use a great deal of memory. Such PNGs should be rejected as too large, while large JPEGs and drawings still load.

ReadStationLogo decides whether to apply the kLogoMaxDecodedPixels check by asking the reader whether it supports QImageIOHandler::ScaledSize. The check is only meant for pictures that are decoded whole and scaled afterwards. The PNG handler probably reports that it supports the option even though it decodes the full image and then scales it. So a huge PNG counts as decoding scaled and skips the guard. JPEG really does decode at a fraction of its size, and a drawing is rendered at the requested size, so those two are fine.

The capability query is what gives the wrong answer, so I stop relying on it and key decodesScaled on reader.format() instead, treating "png" as decoded whole. The catch is that every format other than PNG now counts as decoding scaled. I still need to check which formats can reach this reader. If BMP or GIF can get here, they would lose the limit as well. A test should feed a PNG whose width times height exceeds kLogoMaxDecodedPixels and expect the "the picture is too large" problem. It should also confirm that a large JPEG and an SVG still load.